Some code calls functions and throws away their results only to trigger the error checks inside them, and the ZEMAClass constructor takes a bool that nothing uses. Readers cannot tell what is intended. The checks and the constructor's signature should say what they mean, with behaviour unchanged.

ZEMAClass::VirtualMethodOwner calls GetVirtualMethod(number) and ignores the result. Probably the only point is that GetVirtualMethod fails through MethodError when the slot is empty. Processor::Call does the same thing with objects_.Peek(0), which serves only as a guard that the object stack is not empty. I will write both checks out directly. The owner lookup will test the virtual method slot for zero and raise MethodError("Virtual method", number) itself. The call path will use a not-empty check on the object stack, plus a comment saying a call word always runs inside a method. I prefer this to keeping the discarded calls with a comment, because an explicit check cannot be quietly removed as dead code.

The unnamed bool on the ZEMAClass constructor is never read, so I am dropping it. That means updating the callers that pass false, which are the root class in ClassManager and the Processor base initializer. The header declaration and any other call sites still need a look.

Tests should confirm that VirtualMethodOwner still raises the same error for an empty slot and for a missing owner. They should also confirm that Call still fails on an empty object stack.